Today the choice between counting 2 x 2 cells per pixel and one cell per pixel rests only on picture size. A look should be able to set its own supersampling so users can trade edge smoothness against memory. The size rule stays as the default when the look leaves it unset.

Right now a picture of at most SUPERSAMPLED_PIXELS pixels (1 << 22) counts 2 x 2 cells a pixel to smooth its edges. Anything larger counts one cell a pixel to stay within memory. Nothing in the look affects that choice. I want the look to carry an optional supersampling setting. When it is set, the request built from the figure and the look uses it. When it is not, the existing pixel threshold decides as it does now. That keeps current pictures unchanged and avoids adding yet another size constant. Above all, the comment on SUPERSAMPLED_PIXELS has to say that it is only the fallback.

The look type and the function that builds the request probably both need work, and any code that reads or serialises looks needs a look too. An explicit 2 x 2 setting on a very large export, say at 4000 points per pixel, could use a lot of memory, so the code that sets it deserves care. Tests should check three cases: an unset look still switches at exactly 1 << 22 pixels, an explicit setting wins on both sides of that limit, and existing looks keep their output.